When a GPS point lands outside 0…1 000 km easting on a coordinate system that writes its zone number in front, the conversion fails with only a vague "not in the system's valid range" message. Users need to see the offending easting, the zone number, and how to get past it, for example by turning the zone prefix off.

Today FromGeodetic checks whether out.y lies in 0 ≤ y < kZoneUnit whenever p.zonePrefix is nonzero. If it does not, it throws a plain ArithmeticError("easting beyond what a zone number can carry"). The plane run catches every ArithmeticError the same way, so the caller cannot tell this case from a point that is truly out of range. Matching on the message text would be fragile. Instead I give the case its own subclass of ArithmeticError that carries the easting (without the zone number) and the zone, in the same way ZonePrefixError already carries its values. Because it derives from ArithmeticError, any existing handler that catches the base class still works. Its what() text builds both numbers in with std::to_string.

The header comment on FromGeodetic has to name the new exception. The plane run needs a catch for it placed before the base ArithmeticError catch, and that catch should build a message giving the easting to the millimetre, the zone, and the prefix=no way out. Tests should check that an easting just below 0 or at exactly 10⁶ m throws this type with the right easting() and zone(). They should also check that a system with no prefix still converts such a point without an error.